The header comment on the GCM file-form chunk steps says decryption's chunk is a second pass doing counter mode alone. That no longer matches how decryption is meant to work, where the cipher text is hashed as it goes through. The comment should describe both chunk functions correctly so callers are not misled.

Right now the comment above GCMEncryptChunk and GCMDecryptChunk says encryption hashes the cipher text while decryption's second pass only runs counter mode. Anyone reading that would expect decryption to hash the data in an earlier pass and then decrypt without touching the GHASH state. If GCMDecryptChunk hashes its input blocks in the same step as it decrypts them, which I believe is now the intent, the comment describes the wrong contract. A caller trusting it could hash the cipher text twice or never. I still need to check the implementation to confirm it feeds in to the hash before producing out.

The simplest fix is one shared sentence for both functions. Each runs counter mode and hashes the cipher blocks. The only difference is which side those blocks sit on: the output when encrypting, the input when decrypting. I keep the existing rule above it, that s must be a multiple of 16 or the call returns -210 and does nothing, since it applies to both functions. A test should decrypt a file in chunks and check that the tag matches one computed over the whole cipher text, so a chunked decrypt cannot silently skip hashing.